Four test suites (files, aliases, Launch Services, icons) each build the same sandbox by hand: a temporary folder with no symlinks in its path, a simulated file system over it, and that file system installed as the host's and removed afterwards. They also each carry their own copies of the helpers that turn a path into a ref and a ref back into a path. The copies have already drifted in names, recorder wiring and cleanup. The suites should share one sandbox setup, so that a fix to setup or cleanup reaches all of them.

Today FilesTest builds its sandbox in SetUp. It calls mkdtemp on a /tmp/korvane-files-XXXXXX pattern and canonicalises the result into root. It chmods root to 0755, makes a SimFileSystem owned through a unique_ptr, wires it and a SimRecorder into a local Host, and calls InstallHost, keeping the previous host. TearDown puts the previous host back. It then walks the tree and resets every real directory, skipping symlinks, to 0755 before remove_all. That walk matters because some tests lock folders down, and a locked folder would otherwise stay behind. The fixture also defines Ref, which takes an expected status, and PathOf. AliasesTest, LaunchServicesTest and IconsTest repeat most of this with small differences. LaunchServicesTest wires no recorder. IconsTest uses realpath and calls its members dir_, fs_ and host_. None of the three resets permissions on cleanup.

The need is plain duplication, and it has started to diverge. I want one base class, fixture::FileSystemTest, in a shared support header, desktop_fixture.h. It should own root, sim, recorder and host, install and uninstall the host, clean up, and supply Ref and PathOf. Each suite then derives from it and keeps only what is really its own. For FilesTest that is Make, MakeFolder, Name, the listing helper, and the chmod of root to 0755. The comment explains that chmod: the sandbox should be searchable by all, as a home folder usually is, and other suites do not need that. For IconsTest the leftover is setting host.icons to its SimIcons.

In the base I'd hold the SimFileSystem by value, not behind a pointer. Every use then changes from sim-> to sim. (AddVolume, SetMounted, Home, SetFolder, CreateStandardFolders, MountRequests, SetMountAnswer). Holding it by value means root has to exist before sim is built. So the temporary folder should probably be made in the base's constructor or in a member initialiser ahead of sim. This also lets derived SetUp overrides skip calling the base SetUp. FilesTest's new SetUp, for example, just chmods root, so root must already be there when it runs. IconsTest sets host.icons after the host is installed. That probably works, because the host is installed by pointer and read at call time.

The shared cleanup has to keep FilesTest's permission-reset walk, skipping symlinks. Otherwise the files tests that lock folders leave debris in /tmp, and now that sits in a place all four suites use. The shared Ref must keep the optional expected status, because FilesTest calls Ref(inside, fnfErr) on an unmounted volume. The other suites call it with the path alone and expect noErr. The base should always wire a recorder. FilesTest and AliasesTest assert on recorder.lines, and giving LaunchServicesTest one as well costs nothing. The canonical root is still needed so that PathOf results compare equal to root-based strings.

Beyond these four files I'd check whether other suites build the same sandbox and could move over too. I'd also check that the new header is on the include path used by the test build. The temporary folder name will probably change from the per-suite korvane-files, korvane-aliases and so on to something shared. Nothing should depend on that name.

No new behaviour is under test, so the existing tests are the check. They should pass unchanged apart from the switch from pointer to value. That covers volumes going offline and being listed, long volume names, folder lookup and creation with its recorder line, symlinked folder entries, MapMacPath, mount requests, and icon kinds. I'd also confirm that after the files suite runs, no korvane sandbox folders are left in /tmp, including after the tests that remove permissions.